A printer port entered as a plain path can point at an ordinary file by mistake, the application's own database file for instance. When a label job is sent there, the file is opened for writing and emptied before anything checks it, so the data is lost. A typed port should reach only a printer or serial device, or a pipe to one. Anything else must be refused with an Open error and left untouched. Writing labels to a regular file should still work through a "file:" entry of the port map.

Right now FileChannel::open always opens with O_WRONLY | O_TRUNC, and adds O_CREAT only in CreateFile mode. That means an ExistingPath open of a regular file truncates it in the same call that opens it. There is no chance to inspect the target before the damage is done. Checking the type with stat before calling open leaves a window between the check and the open. So I remove O_TRUNC from the base flags and add it only in CreateFile mode, next to O_CREAT. For ExistingPath I fstat the descriptor I actually got and accept only character devices and FIFOs. Anything else fails at PrinterError::Stage::Open with a message pointing to "file:" entries. Because open follows symlinks, a link to a regular file is caught too.

A folder needs a look: opening a directory with O_WRONLY probably fails on its own with EISDIR, and the fstat check would catch it anyway. The header comment on Mode should now say that ExistingPath means a character device or a pipe. A test should create a file with known contents, then send a job through resolvePrinterPort to that file, to a symlink pointing at it, and to its folder. Each case should fail at Stage::Open, and afterwards the file's contents must be unchanged.